The two forms of AfxBeginThread each carry their own copy of the same start-up sequence. One is the function form taking a proc and a param, the other is the templated form creating a class T. The sequence sets the priority, creates the thread suspended, resumes it unless CREATE_SUSPENDED was requested, and cleans up on failure. Any fix to one copy can be missed in the other, so the two should share a single implementation with identical behaviour.

Today the proc form in the source file and the template in the header each build a unique_ptr to the thread object. Each sets its priority and calls CreateThread with CREATE_SUSPENDED forced on. On failure it returns nullptr, and the unique_ptr frees the object. On success it releases ownership, and when the caller did not request CREATE_SUSPENDED it calls ResumeThread. A return of 0xFFFFFFFFu from that call means the object is deleted and nullptr is returned. The two copies differ only in the static type of the object and the arguments it is constructed with.

I'll move that sequence into one non-template function, platform::BeginThread, which takes a std::unique_ptr<CWinThread>. It lives in the source file and is declared in the header inside the platform namespace. The proc form passes make_unique<CWinThread>(proc, param). The template passes make_unique<T>(), which converts to the base unique_ptr, and static_casts the result back to T*. That cast is valid because the object really is a T. Deleting through CWinThread* means the destructor must be virtual, and that still needs a check. I keep the thing out of line so the template stays thin. Tests should cover both forms with and without CREATE_SUSPENDED, plus a failed CreateThread returning nullptr.